The calendar export window asks for a file name before it knows whether the chosen events give any day a calendar file can hold. If every event falls outside the years 1 to 9999 CE, the user picks a path only to get a useless or empty file. Check for this first and tell the user that no file was written. Writing the export should also fail cleanly and report why.

Right now cmdExport_Click validates the choice, then calls AskSaveFileName, and only after that runs BuildCalendarExport and writes through WriteFileAtomically with an out-parameter error. So the user can choose a path for a choice that yields no exportable event, and the file still gets written. I'll build the export before the save dialog. When result.events is empty, I'll set lblResult.caption to a message saying no event lies in years 1 to 9999 CE and no file was written, show the same text as an exclamation, and return. BuildCalendarExport probably already drops days outside that range, so an empty list is the right test here. The data window needs the same change, and there it checks IsCalendarFileDay over its own events.

For the write, the log, state-file and image savers are all moving onto WriteFileChecked, which returns a FileWriteResult with ok and error. I'll use it here too, so every save shares one checked, replace-when-complete path and reports the same error text. Tests should pin down that an all-out-of-range choice never opens the save dialog and writes nothing, that a cancelled dialog writes nothing, and that a write failure puts the path and reason into both the caption and the message.